Four tests named ACallIsDecidedAgainWhenItsRulesOrTheLogChange, one per entry screen, each repeat the same check: run the scenario once with the call kept and once with it typed again, then require that the shown line and the stored row match. Two of them also repeat the scan for error boxes. This should be one shared check, so the four screens cannot drift apart.

In this test the `run` lambda returns a pair of std::string values, the shown line and the stored row. The test then calls run(false) and run(true) and compares line with lineAnew and stored with storedAnew by hand. The sibling tests do the same thing. The KorvanNew and ContestByKeys versions also loop over dialogs.messages() to make sure no "Ошибка !!!" title appears. The Quenta one returns QStrings. So the same idea exists in four copies with small differences. I'll move it into a TypedAnew.h header with a CallOutcome type, an expectSameAsTypedAnew(run) helper that runs both passes, compares them and returns the first result, and an expectNoErrorBox(dialogs) helper.

For these helpers to work, CallOutcome has to be a pair of std::string. That is why the Quenta lambda now converts with toStdString(), and why its startsWith check becomes rfind(c.call, 0) == 0. Here the only edits are the include, the lambda's return type and the call to the helper. The c.after section check and the "OK2B01" prefix check stay as they are. The helper still has to compare both fields, because otherwise coverage is lost without anyone noticing. It should also report failures with enough context, and SCOPED_TRACE(c.what) still supplies that context.